Grouping a run's records into conversations uses more memory than it should. Every record is held twice, once in the run and once in its conversation, until the whole run has been moved across. The conversations' record vectors also grow piecemeal. Peak memory during grouping should drop, with the same grouping and numbering.

Today group_conversations walks the records in order. It numbers each group the first time it sees it, with emplace_back on the conversations vector, and push_backs each record, moved, into its conversation. Each records vector therefore grows by doubling. The conversations vector reallocates too. At the end, run.clear() destroys the moved-from records but keeps the run's buffer allocated until the caller's vector goes away. So the run's full capacity and the growing conversation vectors, with their slack, are alive at the same time.

I'll split this into two passes over group. The first pass assigns slots in first-record order, exactly as now, but only counts each group's size. Then I build all the conversations at once and reserve each records vector to its exact size. The second pass moves the records into order[group[i]]. Swapping run with an empty vector then actually frees its storage. The second pass must visit records in the same order as the first, so that records keep their order within each conversation and the trace_id_of step sees the same sequence. A test should check that numbering and record order inside each conversation are unchanged. It should also check that run ends up empty.